In the log Filter form, the Band and Mode boxes are editable combo boxes with no limit on what can be typed. The Name edit next to them is created with a limit of 20, so the form enforces lengths unevenly. A user can type an arbitrarily long band or mode into these two boxes and then filter on it. Typing in the Band and Mode boxes should be capped at 10 characters, the same way the other edits on the form carry a length limit. Picking an item from the preset lists must keep working exactly as before.

The helper newList builds each editable QComboBox for the Filter form. It names the box, makes it editable, adds the band or mode list and sets the initial text. It never touches the box's line edit, so the field accepts any length. newEdit, by contrast, takes a length argument: EditN is created with 20. That asymmetry is the gap. The cleanest fix is to give newList the same kind of parameter and apply it through lineEdit()->setMaxLength. Doing it inside the helper keeps every combo built through it consistent. The alternative is reaching into ComboBoxB and ComboBoxM after construction in the TFilter constructor, which scatters the limit away from where the widget is made.

The parameter is required rather than defaulted, so any caller of newList has to choose a length. Both current callers pass 10. setEditable(true) is called first, so lineEdit() is non-null when the limit is set. The limit is set before addItems and setCurrentText, and every preset string is well under 10 characters: the longest are "Satellite" at 9 and "PACKET"/"PACTOR" at 6. So the limit cuts off no existing item, and the defaults "14" and "CW" still appear. I also want to realign the first kModes row with the second while I am in that area.

A test should check that ComboBoxB and ComboBoxM report a maxLength of 10 on their line edits. It should also check that typing more than 10 characters leaves only the first 10, and that selecting "Satellite" from the list still yields the full text. Whatever code reads these boxes to build the filter condition probably needs no change, but that is worth a quick look.